Mixing is too expensive for the most common voice we have: music playing at the output's own rate. Every voice whose samples are in memory goes through the linear-interpolation path frame by frame, even when each output frame is simply the next source frame. Each chunk the mixer also spends one pass clearing its stereo sums and another clamping them to 16 bits. This costs CPU time on the audio thread for no audible gain. Mixing should get cheaper, vectorised where the processor allows, while every sample that comes out stays bit for bit what it is today.

Today MixFrames handles every in-memory voice the same way. For each output frame it reads the frames on either side of the 32.32 position, interpolates by FractionOf(position), scales by the gains and advances by mix.step. When step is one whole frame and the position sits on a whole frame, the fraction stays 0 throughout, so the interpolation always yields the first sample. The work is wasted. Because the loop carries the position forward, it also can't be vectorised. Mixer::Render adds a std::fill of the sums before the voices and a scalar std::clamp loop after them, which means two passes over the buffer per chunk.

My plan is a branch at the top of MixFrames. If mix.step equals one frame and FractionOf(position) is 0, the call goes to a dedicated unresampled routine. That routine works in runs: it wraps the position with a modulo when it reaches the end on a looping voice, and it stops there when the voice doesn't loop. Each run covers the lesser of the frames left in the source and the frames left to make. Within a run, output frame i is simply source frame i, so the inner loop is a straight indexed loop the compiler can vectorise. I prefer this to testing the fraction per frame inside the existing loop, because that loop's shape is what blocks vectorisation. A step of one with a nonzero fraction never becomes zero, so checking once per call is enough, and such voices stay on the interpolating path.

For 16-bit stereo, the music case, I want explicit kernels: one with SSE2 and one with AVX2. They live in their own translation unit so the AVX2 code can be built with its target flags. AVX2 is chosen at run time through a check that is decided once and that an environment switch can turn off. Other sample types and channel counts use the scalar template. In the mono case, Channels - 1 is 0, so left and right read the same sample, just as the interpolating path does. The scalar template is the reference, and each vector kernel has to equal it exactly, including the rounding in Scale.

For the sums, I'll fuse clearing into clipping: one routine reads each sum, clamps it to 16 bits into out, and writes 0 back. Render then drops the std::fill and relies on the invariant that the sums are 0 on entry. That holds only if mSum begins zeroed, which I still need to confirm where it is sized. Every exit from Render must also go through the clipping call, which the loop structure does.

Edge cases to watch: position exactly at end on the first turn, where a non-looping voice returns 0 frames made; a run that ends exactly at the last frame and then wraps; counts that aren't a multiple of the vector width, which need scalar tails in the kernels; and the low 17 bits of the position, which FractionOf ignores and which carry through unchanged when whole frames are added. Probably related, the music voice can decode straight into its window's free tail outside the mixer lock, which drops the extra copy. The comments on its members then need to say which frames belong to whom.

Tests should pin down several things. A voice at step one on a whole frame must produce identical sums through both paths, for mono and stereo and for looping across the seam. A non-looping voice must report the frames it actually made. SSE2, AVX2 and scalar must agree on awkward lengths and extreme gains. The fused clip must clamp at -32768 and 32767 and leave zeros behind, so a second Render chunk is not polluted by the first.